Fetching rows ahead of their turn misbehaves in several ways. Thousands of small rows queued behind one slow row each hold a scratch file open until the process runs out of file handles. Rows fetched ahead keep writing to disk while an archive unpacks, even though the unpack has already measured its free space. A row whose folder only an earlier archive creates is downloaded, cannot be stored, and is still reported as fetched. A short or empty 200 answer can leave stale kept bytes passing for the object. Resume should carry the object's checksums, and should stop retrying a resume record that cannot be written.

Today `CanLaunchLocked` limits launches only by `settings_.Rows` in flight and by bytes held against the window. Small rows hold almost no bytes, so behind one slow uncommitted row the launcher keeps opening scratch files until handles run out. I want a separate ceiling, a `Files` setting, on rows launched but not yet committed. To count it I need a `committed_` counter that `Committed` raises once per slot, guarded by `s.committed` so a repeat call does not count twice. The limit is then `nextToLaunch_ - committed_`. The head row still bypasses both limits, as it does for bytes, so nothing waits for ever.

The unpack problem is about timing, not bytes held. An unpack measures the room it needs once, and workers writing ahead can take that room away before it finishes. So I add a paused flag to `Shared`, and `Take` waits on `sh.work` until it is cleared or the run is closing. Blocking in `Take` keeps the network body flowing into the same code path, and the wait releases `sh.lock` while it sleeps. A scoped `Pause` object sets the flag and, on destruction, clears it and calls notify_all. That also wakes idle workers, which should be harmless because they recheck their own condition. Finish probably already notifies on closing, but I should confirm that a paused `Take` wakes up when the run stops.

When `Open` fails for a row that is not yet the head, the row is currently queued anyway. Its body is then downloaded and thrown away. I want to reset its result, mark it `Deferred`, give back its in-flight slot, and open it again when its turn comes. An earlier archive may have created its folder by then. If the row still arrives whole but cannot be stored, `Report` should say so with the error text instead of calling `RowFetched`. That needs a small helper that rethrows the `exception_ptr` to read its message.

After `storage.Fetch` returns, the code only flushes on a 200 with a file. An answer with no body never reaches `Take`, so `Begin` never runs for it. Kept bytes of an object that has since been emptied could then pass for the new object. I will always take the file lock after the fetch, call `Begin` if it has not run, and when `storing`, check that `written` equals the announced `Total` before flushing. A mismatch throws `TCorruptDownload` on "size". The bucket adapter has to announce the head as soon as it is known, not on the first body byte, so `Started()` is meaningful even without a body.

Resume records gain the checksums from the first answer. `Begin` stores them, `FetchOne` passes them on resume, and `Open` reads them back from the kept record, which now arrives as a `ResumeRecord` instead of separate fields. `KeepScratch` takes that record and reports whether it was written. When a nonzero checkpoint cannot be recorded, I clear `resumable` rather than retry at every checkpoint, and set `recorded` to 0. `resumable` also requires a non-empty record path.

Tests should cover several cases. Files ahead must stop at `Files` while a gated head row blocks, and the head must still proceed. A paused run must write nothing until the `Pause` ends. A cut-short fetch whose object is then replaced by an empty one must not keep the old bytes. An announced total larger than the body must fail as corrupt. A non-head row with a missing folder must be fetched again in its turn. A 200 whose write fails must be noted, not reported as fetched.